The reading-pair and reading-group route tests each make their own copy of the prepared scheduled school. They repeat the same steps every time: build a path in a temporary folder, copy the file there, assert the copy worked, and for routes that go through the program's own code, replace the shared global connection and open it. This repetition shows up across several test files and makes them easy to get subtly wrong. The tests should say once, in plain words, "give me a fresh copy" and "open it as the course", and each test should keep doing the same thing it does now.

Right now each test in this file builds dir.filePath("course.db"), does ASSERT_TRUE(QFile::copy(ScheduledSchool(), path)), and then either opens a local platform::db::Connection or, in ExpectTheRouteTakesTheUnitAlong, resets g_pConnection with make_unique, opens it and binds a reference to it. One test also makes a second copy named expected.db. The school-week route tests repeat the same global-connection setup. Both patterns belong next to ScheduledSchool() in the shared test support, since that is where the fixture is already made and documented.

I'll add two helpers there. The first copies the school into a folder under a given name, with course.db as the default, and returns the path. The second replaces g_pConnection, opens the path and returns a reference. The support source file then needs shell/Globals.h and QFile. The tests that only want a local connection keep opening it themselves. Only the route helper, and the school-week test that works the same way, use the shared one. The same commit also moves the CSchoolRecord load to the front of the two data Load functions, so the week is still in place when a later table fails. That is a separate fix, but it lands at the same time.

The one real change in behaviour is the assertion. ASSERT_TRUE returns from a void function, so a helper that returns a QString can't use it. EXPECT_TRUE still records a failure, but the test carries on with a path that holds no copy. That is acceptable, because the next step opens or reads the database and fails loudly anyway. It is still weaker than returning early, and I should keep that in mind. Calling dir.path() and joining with '/' gives the same location as filePath, so the paths stay the same.

The existing tests are the check. Each route should keep its SCOPED_TRACE output and its ASSERT_GT on unit rows. The case comparing a dump against expected.db should keep getting two independent copies from the same temporary folder. The school-week yes/no loop should still get a fresh shared connection on every pass.